A test that checks how the step runner reports a step that is never ready has to wait the full minute-long bound before the failure shows. Each test should be able to set its own shorter step bound, so such a check runs quickly, while existing tests keep today's bound.

Today `Steps` has a single fixed bound, `kStepBound`, at 60000 ms. `takeNext` calls `timedOut` once `m_since` has expired past it. `waitOver` waits that bound plus a tenth before giving up. `timedOut` reports the bound in whole seconds through integer division. A test that wants to see the "not ready" failure, such as the new one that checks a step names itself and the keys, would sit through a minute. Changing the constant would affect every test, so I make the bound a per-instance value instead. The constructor takes it, defaulting to `kStepBound`, and it is explicit so a bare int does not convert silently. I keep the constant as the default and reword its comment to say it applies unless told otherwise.

All three uses must read the stored bound, including the extra tenth in `waitOver`, or the timeout and the wait-over would disagree. A short bound such as half a second would print as 0 s with integer division, so the message divides by 1000.0. A test should pin down that a short bound fails a step that is never ready, and that the message names the waiting step and the stated seconds.